The dock's month face decides which area to redraw for each text from a rough guess: up to an em per character, a quarter em to either side, an em and a quarter above the baseline and half an em below it. The guess is often far larger than the ink really is, so redraws cover more of the dock than they need to. Redraw areas should follow what the text actually covers in its own font, size and underline setting. A text that covers nothing should add nothing to the area.

Today `InkArea` in the dock code guesses. It counts UTF-8 lead bytes as characters and scales the font size by fixed factors. The runtime's `Graphics` already knows the font through `FontFor`, and Qt's `QFontMetricsF::boundingRect` is documented to cover at least every pixel the text would paint. So I want `Graphics` to report, for one unwrapped line at (x, y), the box `DrawString` may touch with the current font, size, bold and underline settings. The box should be in the same pixel terms as `drawn_`, with right and bottom exclusive. I'll rename the private `Bounds` struct to a public `Box`, so `TakeDrawnArea` and the new measurement share one type.

The bounding rect doesn't include the underline, which Qt draws across the whole advance. So when underline is on I add a band around `underlinePos()`, at least one pixel thick and at least one pixel wide. I also pad one pixel on each side for antialiasing after flooring and ceiling. If the rect is empty, I return an empty box. The metrics use the target image as paint device when there is one, so the DPI matches real drawing. Wrapping stays out of scope, and the comment will say so.

On the caller side, `InkArea` measures each distinct text, font, size and underline once at (0, 0) on a 1×1 probe picture and caches the box. It then offsets the box by the floored and ceiled position. `Covering` must skip empty areas so an inkless text doesn't pull the union toward the origin. Tests should pin down three things. A drawn string's changed pixels stay inside `TextInk`. Underline widens the box downward. Empty text yields an empty box.